On screens that have no animated text, such as the menu and help screens, nothing changes from one frame to the next. The frame presenter is still expected to redraw and resend them. The golden-frame test only checks that most frames of those still screens go through the "only what changed" path. It does not check whether anything was actually sent. I want the test to require that on the menu and help screens most frames send no changed pixels at all, so that a regression back to resending identical frames gets caught.

The golden run counts, for each part, how many frames the window presented through the changed-only path. It does this by taking the difference in Headless.Video.ChangedPresentCount around each PumpFrame. The still-screen check then only asserts that ChangedFrames is more than half of Frames. A frame that goes through the changed-only path but still reports every pixel as changed would pass that check. So the test cannot tell "sent a diff" apart from "sent nothing". Headless.Video also tracks ChangedPixels, which I can sample before and after each frame the same way.

I'll add a QuietFrames counter to TPart. Each frame, I record ChangedPixels before advancing the clock. I count the frame as quiet when ChangedPresentCount went up and ChangedPixels did not move. Requiring the changed-present increment matters. Without it, a frame presented through the full path, or not presented at all, would also leave ChangedPixels untouched and would be miscounted as quiet. I'm deliberately not using the raw PresentCount, because the point is that the changed path ran and reported zero pixels. The counter adds a bool into an int32_t, which is fine.

The assertion applies only to "menu" and "help". Other still parts may have blinking cursors or text that legitimately changes. I compare with std::string_view, which needs its include. The threshold is more than three quarters of Frames. That is stricter than the existing half bound for ChangedFrames, and it still leaves slack for the first frames after entering a screen, which do differ. Whether the presenter actually skips sending on a frame with no changes depends on the video code elsewhere. That code still needs a look to confirm it reports zero ChangedPixels in that case.